A single bad write into a process's queue table by a faulty peer should only damage what it touches. Today that is not assured. The write might be a stray journal record, a block size in a queue head that is off, or a wrong index entry. Any of these can take down queues that were never touched. A bystander could lose its queued messages or stop taking new ones, and fresh processes could fail to register. I want each of these forgeries covered by a test. The test should show that the bystander's messages all come back in order, every queue still works, and several new processes can still register.

In the queue code, `loadRing` checks the index entry and the head of the queue's block. If the head's size does not fit, or the index points somewhere implausible, it simply returns false and the queue cannot be used. So one wrong index entry, or one doubled `size` in a head, turns a neighbour's healthy queue into a dead one. That is true even though the blocks themselves, or the rest of the index, still describe the layout correctly. A stray journal record is also a concern. One that names an existing queue, or claims a growth step is half done, could presumably make recovery move or resize blocks that belong to someone else. I still need to confirm exactly how the recovery path reads those records.

The fix in the queue code is to let the side that other records confirm win when the index and a head disagree, and to rebuild the index from the blocks when they are sound. This is better than rejecting more strictly. Rejection is what already strands innocent queues. Trusting either side blindly would let a single forged word relocate a block. The test file has to pin this behaviour down from the outside, with the same helpers the other crash tests use.

To forge the way a faulty peer would, the writes must come from another process, without the region lock. So the forging runs in a child. It opens the master memory on the test port and maps the current process segment by its name, which is built from the port and `getProcessShmemSerial()`. It then copies the given bytes at the given offsets. A journal case writes word B at offset 28 first and word A at offset 12 last, so that A names a change whose step and value are already in place. A is built from kind, queue id and step, with 0xA7 in its top byte. B carries the step in the top bits and the value below.

The cases cover these forgeries:
- set-up records naming an existing queue, both at the start of the move and with the move half done;
- growth records at the head step with a bogus size and with a plausible one (three blocks of 2352, which is probably the standard block size here);
- a growth record at its move step claiming more bytes than the move can have;
- a doubled head size on the first queue, and on the queue before the bystander's;
- the bystander's index entry cleared, and the same entry pointed at the next block.

The bystander is queue 9 in these cases. Each case gets a fresh `Node`, which has 100 messages of varied sizes put into `n.b` before the forgery.

After each forgery, `Drain` must return exactly messages 1 to 100, and there must be no foreign or damaged messages. Then `CheckUsable` and `CheckTable` run. `CheckUsable` currently registers only one new process. A single registration may not reach the growth and placement paths that a bad index or size would derail, so I want it to take a count. Here it registers five processes under distinct names, puts a message through each, and reads it back. It fails with a distinct code for registration, put and read failures, and deletes all of them at the end. The default stays one, so existing callers are unaffected.

One side effect needs care. Mending on every access could report the same damage with changing numbers each time and flood the log. Holding back lines of the same kind, while counting them, belongs with this work, and its test lives separately.